The job sheet prints every number at full machine precision. A worm length comes out as 43.9473319220206, and a tooth depth that should be 43.35 shows binary noise as 43.3499999999999. The worm's lead is also worked from the 3.14 in the pitch field instead of the true π, which is wrong for the lathe and the hob. The printed page should round lengths to four decimals and the ratio coefficient to six. A tooth count that is not whole should be marked as such. The copy should still give the field's whole text, so no precision is lost where it is pasted.

Today fieldLine reads each field's text and writes it back with FieldValues::writeNumber. That keeps every digit the double carries, so the sheet shows long tails, and values like 43.35 show as 43.3499999999999. driveRatioLines builds the lead as z1 times the P_t field, and that field holds a pitch rounded with 3.14. The lead the machinist cuts to therefore inherits that error. SheetLine has three members: caption, value and unit. It has no place for a second, unrounded form of the value.

I'll give SheetLine a fourth member for the copy text and have copyValue() return it, or the shown value when it is empty. Lines built from text, and the lead angle line, pass an empty one. Number lines show sheetNumber(value, locale, decimals), with four places in general and six for KS_t, because the coefficient is a ratio set exactly. The copy keeps writeNumber's output. I'd rather keep one shown form and one copied form on the line than round inside the copy path, because then the clipboard columns and the page each read a ready string. The lead becomes z1 × std::numbers::pi × m. Its caption says so, and that caption is what the test looks the line up by. For Teeth fields, a value that is not whole gets " (tam değil)" after it, so a rounded 30.8333 is not mistaken for a count.

The edge cases to watch are these. A value that already has four decimals, like 6.5025, must print unchanged. That probably means sheetNumber trims trailing zeros and does not pad. Binary noise has to round to the clean value. A non-numeric text stays as typed, with an empty copy. The window-level copy test probably needs a look, and the test helpers are moving into a shared window-testing base at the same time.

The new data-driven test runs a typed script after the typical job and finds every line with a given caption. It then compares the pair of shown value and copied value, so a stray duplicate line also fails. It pins these rows: the worm length at four decimals against the full copy; h2 with noise rounded to 43.35; 6.5025 untouched; KS at 1.333333 against the full copy; the output gear with "(tam değil)"; and a two-start lead of 18.8496 from the full π.